The application's design fonts are often missing from user machines, so text falls back to some arbitrary face and the UI looks wrong. Those design font names should be mapped onto suitable installed faces, so every window renders with a sensible, consistent typeface from the first paint.

Today main builds the QApplication, releases the display guard, and then sets the application name and quit behaviour before the main form and desktop are created. No font substitution is set up, so when a widget asks for one of our design font families that is not installed, Qt picks its own fallback. Once a QFont has been resolved, it keeps that face. Registering substitutes later, or from inside a form's constructor, would miss any font already resolved, so the mapping has to run right after the QApplication exists and before any widget is made.

I am putting the substitution table in a small base/qt helper, RegisterFontSubstitutes, instead of inline in main, so it can be reused and tested. A test should check that, after the call, each design family resolves to an installed substitute. It should also check that calling it before any widget leaves the first window's fonts mapped. Other entry points that create widgets probably need the same call; that still needs a look.